Writing a serial number fails on ECUs that keep no pilot name. Their reply to the serial-number read carries only the serial, so the write is refused with "the ECU's pilot name could not be read." Such ECUs should get the new serial written, with an empty pilot field.

Today writeSerial always sends "1,RSN,1" through QueryLine and expects 5 reply fields. It then takes ReplyFields[4] as the pilot name and sends it back in "1,WSN,serial,pilot". This keeps the pilot name from being erased. An ECU whose type text says it keeps no pilot name answers with fewer fields, so the read counts as failed and the write never goes out. I can already tell these ECUs apart with EcuIdentity::PilotNameMark on m_.identity.EcuTypeText. When that mark is PilotMark::Passed, the ECU keeps a pilot name, and I expect 5 fields as before. Otherwise I expect 4 fields and send an empty pilot. I do this rather than loosening the count check for every ECU, because a short reply from an ECU that should carry a pilot still has to be refused. The refusal text also needs to change for these ECUs: "the ECU did not answer." fits them, because no pilot was asked for.

The test changes the simulated ECU's type to "KVT-ECU" and makes "1,RSN,1" return only the serial. It then checks that the lines sent are "1,RSN,1", "1,WSN,TS-0816," and the following SER. It also checks that identity.SerNo takes the new value. The later read step now expects TS-0816, since that serial stayed written.